The plugin core asks the host to refresh its display directly from the audio thread. This happens when a published bank is taken at block start, and when a MIDI-driven value is reported with no editor open. A host's display callback may wait on its own GUI, so this can stall audio. Refreshes should still happen, but never from the audio thread.

Right now `consume_published_bank` runs at the start of every audio block. When `exchange_.consume` takes a bank, it calls `host_->update_display()` right there. `notify_host` does the same when `gui_` is null, and it can be reached from MIDI on the audio thread. I want both places to only mark that a refresh is wanted, with a `std::atomic<bool>` set with release ordering. A background pass then does the actual host call. I choose a flag over a queue because several requests in a row should collapse into one refresh. `exchange(false)` clears the flag and reads it in one step, so a request is neither lost nor sent twice. The host null check moves into the sender.

The Win adapter's background task closed gestures only when `gestures_on_bkg_thread_` was set. It now has to run every time and send the display update as well. When gestures are not handled on that thread, it leaves them to `fxIdle`. A test should check that no Update reaches the host after a consume plus a notify, while the automate call still goes through. It should also check that two background passes produce exactly one Update.